Every request to the service lists the store's releases folder again, even when nothing was published since the last answer. Under many installations at once this is needless work on every call. The service should list the releases again only when the folder may have changed. It must still never miss a release: a release published into a store that nobody touched for a long time has to be served at the very next request, whole. A test should hold the service to that.

Right now TReleaseCatalog::Current calls ListReleaseIndexes on every call, before it takes the mutex, and then filters out folders that are still passed over. I want to keep the last listing while the releases folder's inode and modification time stay the same, and list again only when they differ. A publish renames its folder into releases/, and that changes the folder's time. Comparing inode and time is cheaper than the listing it replaces, and it keeps the existing guarantee that a release is served at once and only whole.

There is a catch. The clock that stamps the folder ticks coarsely, so a rename in the same tick as a listing could leave the time unchanged. I therefore trust a recorded time only when it is at least two seconds older than the coarse current clock. Any passed-over folder, whose record may still appear, forces a fresh listing every time. If the stat fails, I drop what I recorded and list again. The check has to run under the mutex, so Current now takes the lock first.

The existing load test publishes right before it asks, so the folder's time is always fresh. That means it never reaches the path where the cached listing is trusted. The new test publishes one release and sets the releases folder's times an hour back with utimensat. It then starts the service and asks twice, expecting release 1 both times; the second ask should be served from the kept listing. It then publishes a second release and expects the very next answer to offer 2.